Building the disk list off the window's thread would let a password dialog pop up unasked at start or on plug-in. Only a disk the user chose should prompt. Also, a prompt-permission scope opened on one thread shouldn't leak to others.

Today an AskScope just bumps a global atomic count, and MayAskUser answers yes whenever the caller is off the window's thread or any scope lives anywhere. That rule assumed the disk list is built on the window's thread. Once its enumeration moves to a worker, as the new WaitForRefresh calls suggest, that worker counts as "not the window" and would ask. And a scope made on one thread also lets every other thread ask. Another thread-based check can't tell the list's worker from a scan's worker, so the caller has to say. I am making the policy thread_local and tri-state: none, silent, may ask. AskScope takes an explicit mayAsk, defaulting to true, and saves the previous value so scopes nest. Without a scope, the old window-thread rule still applies.

The window's AskForDiskAccess no longer holds a scope on its own thread. It rereads and waits for the refresh, which keeps painting. Probably the reread's worker must open its own asking scope, and that still needs a look. The test should pin one case per thread: a silent open on the window's thread, a scope that asks, a silent scope on a worker, and a bare scan worker that asks. The window tests must wait for the refresh before clicking.